Adding a spare parameter with the spare command always re-reads every argument: the spare data, the size, the default values and the label. It does this even when an identical parameter definition has already been built and cached for another node. Scenes that add the same spare parameter to many nodes therefore repeat all of this parsing and validation for nothing. When the command's words match a definition that is already shared, the node should reuse that definition directly without parsing anything again. Multi-parameter children and all error reporting should behave exactly as they do now.

Right now cmd_spare always parses everything first. It calls cmd_spareData, checks args.failed(), parses the size with CMD_NodeArgs::parseIndex and checks it (1 to 16, or exactly 1 for PRM_MULTIPARM). It then collects the defaults through cmd_spareDefaults and picks the label from -l or args(2). Only after all of that does it take the non-child branch, compute cmd_spareKey(args) and look up cmd_SpareTemplates. So the cache saves one PRM_Template allocation, but the parsing it was meant to skip still runs on every call. The key is built from the command's words, and a hit means those same words were already parsed into a template. Parsing them again cannot produce anything new.

My plan is to move the lookup to the front. For a non-child call I compute the key and query the cache before any parsing. On a hit I call OP_SpareParmState::record(*node) and hand the shared template to addSpareParm. On a miss, and always for a child, I run the existing path unchanged: parse, validate, record, and then either cmd_addMultiChild or build the template, set its multi start offset, share it under the key, and add it. I thought about caching the parsed pieces instead, such as the spare data, size and defaults, but the template already contains all of them, so caching the template is simpler. Children still skip the cache because they go through cmd_addMultiChild, which builds something different from a plain template.

On edge cases: a cached template must only exist for words that passed validation. The share call happens after all the failure returns, so a hit means the words were valid at least once. Skipping validation on a hit therefore does not let bad input through, provided the key really covers every word that affects parsing. I should check that cmd_spareKey includes the label, the size and every default, and probably the flags that cmd_spareData reads as well. If any input is left out of the key, a later call could silently pick up the wrong template. The early return for non-spare, non-multi-instance owners while loading comes before all of this and is unaffected. OP_SpareParmState::record must still run before the node changes on both paths.

For tests, I want to run the same spare command on two nodes and check that both get identical parameters, and ideally that the second run does not parse defaults. Invalid sizes must still fail with the same messages. Two commands that differ only in label or default values must give different parameters. Multi-parameter child additions must still work.